A settings file that was saved as UTF-16 without a byte-order mark gets read as 8-bit text today. Every ASCII character then carries a NUL byte beside it, so the reader finds no sections or keys. It goes on as if the file held no settings, and a later write could replace a file the user edited by hand. Such a file should be refused with a clear reason, the same way an oversized or non-regular file is already refused, and it must be left untouched on disk.

In readWholeFile the content is read in chunks, and on end of file the function simply returns true, so any bytes at all count as a valid read. It already refuses a file that is not regular or is over 16 MiB, using fail() with a short Japanese message. Unmarked UTF-16 is the next case in that group. The bytes read fine, but the text means nothing. I'll add a third message next to notRegularFile and tooLarge, and run the check on the finished buffer at the n == 0 point. That keeps the refusal going down the same error path the callers already report, so nothing gets overwritten.

For the detection I'll count NUL bytes at even and odd offsets over at most the first 64 KiB, rounded down to an even length. A file counts as unmarked UTF-16 when one side has NULs in at least a quarter of its positions and the other side has no more than an eighth as many. The second condition matters for a file padded with zeros after a crash: it has NULs on both sides and must not be taken for UTF-16. The oversized test file is exactly that kind, and it should keep failing as too large, not as UTF-16. A file that starts with FF FE or FE FF is not rejected, because it carries a mark. An empty file has n == 0, so it passes.

Tests should feed both little- and big-endian UTF-16 with no mark, using a line with Japanese text. They should expect a refusal and check that the files are byte-for-byte unchanged afterwards. The GUI test that reports unreadable settings needs a UTF-16 row too.